Several GTK test files each carry their own copy of the same recursive helpers, `collect` and `find_all`, for finding widgets of a given type under a root widget. The copies differ only in formatting and variable names. I want one shared helper that all the test suites use, so a fix or change to widget lookup happens in one place.

This test file defines a `collect` template that walks the widget tree. It uses `get_first_child` and `get_next_sibling`, and pushes every widget that `dynamic_cast`s to `T`. A `find_all` wrapper returns the vector it fills. The admin dialog test and the startup page test hold essentially the same pair. Another settings test has only `collect`. I am moving them into a shared header under `tests/support`, next to `headless_display.hpp`, in the `zd_test` namespace. Each file then pulls in only the name it uses with a using-declaration inside its anonymous namespace. Call sites keep compiling unchanged.

The shared version has to keep the same order as the local copies. That is pre-order: the node itself, then its children in sibling order. Tests probably index into the result, for example "first button", so the order matters. The build setup for the test targets may need a look so the new header is reachable. The existing tests are the regression check. They should pass unchanged with the shared helpers.